When a quick recovery finishes, the closing message only gives how many files were saved and how many bad blocks were met. It says nothing about files that came out cut short, files saved with unreadable blocks in them, or files left out because the output disk had no room for them. A user can believe everything was recovered when some files are damaged or missing. The end-of-run message should name those files, with sizes where they help, without growing unreadably long. A run that left files out for lack of room should be reported the same way a full disk is.

Today `Cleanup_StopScanning` ends a normal run by counting the files in the run's folder through `savedFileCount`. That walks the folder recursively, counts regular files, and falls back to the scanner's own `filecounter` if the folder cannot be read. The count, the output path and any `BadBlocks` then go into the dialog that offers renaming. `savedSummary`, which `endRun` uses after a failure, builds nearly the same sentence on its own. Neither one knows which files are damaged or incomplete. The scanner's per-file notes are now collected into `cutFiles_`, `partialFiles_` and `leftOut_`, so the message can finally report them.

I want one summary that every ending uses. I'll make `savedSummary` the single place that describes what was saved, and have the normal ending build its prompt as that summary plus the rename question, instead of repeating the count and bad-block text. The count becomes part of a small result from `savedFiles`. It walks the folder once and returns both the file count and the paths, relative to the run folder, of any file whose name contains " (cut)". I'm adding the second part because a scanner that was stopped partway probably leaves a cut file without ever writing a note about it. I sort those paths so the listing comes out in a stable order. If the walk hits an error, I return the `filecounter` fallback with no cut paths, as before, rather than a partial list.

Cut files come from two sources, the scanner's notes and the names found on disk. I merge them, adding a name found on disk only when it is not already in the list. This only removes the duplicates if the note's path has the same form as the path relative to the folder. I still need to look at how the tool lines produce `OutputFileNote::path` to confirm that. Partial files are shown with their unreadable bytes and total bytes, and left-out files with their size, both through `Str_FormatByteCount`. Any list could run to hundreds of entries, so a small helper shows the first ten names and then an "and N more" text, joined with commas. Lists that are empty add nothing, so a clean run reads exactly as it does now.

A run that left files out did not really succeed: the output disk filled up. So when `leftOut_` is not empty, `Cleanup_StopScanning` hands off to `Timer_RanOutOfSpace_Action` before the normal ending. That way the user gets the full-disk explanation and no rename prompt. I still need to confirm that this action closes the progress sheet, stops the tools and shows `savedSummary`, so the left-out names actually reach the user.

Other pieces have to move with this. The header replaces `savedFileCount` with the new struct and method. `Cleanup_Reset` must clear the three lists, so one run's notes never leak into the next. The texts for cut, partial and left-out lists, for a single partial file, and for "and more" need to exist in the run texts. The file also needs `<algorithm>`, the string helpers for `Join`, and the globals namespace for the byte formatting.

Tests should run Salvage over a raw image that has pictures at known offsets. One picture running off the end of the image should produce a cut file named in the summary. Writing to a tiny ext4 output disk with no reserved blocks should report left-out files with their sizes and take the full-disk path. A case with more than ten names should show exactly ten names plus the "and more" text. A run with no damage should keep today's message.